When a level map holds more monster markers than the monster table has slots, the extras vanish with no clear report. Bytes left over after the last whole record (a truncated or padded file) are also ignored without a word. The loader should log each condition once, with the map name and the count, so broken maps can be diagnosed. Clean maps should log neither.

Today the loader reads fixed MAP_RECORD_SIZE records until fewer than a whole record remains. Whatever follows the last complete record is dropped silently. Monster markers beyond the table's capacity are lost too, either silently or possibly once per marker; I still need to check that path in the monster placement code. I am moving record parsing onto a bounded byte cursor, which makes both conditions easy to see. Looping on in.Left() leaves exactly the leftover count after the loop, unless the cell cap was hit, which a `full` flag records. A droppedMonsters counter collects the overflow. I log one summary line for each after parsing, rather than a line at each failure, so a crowded map doesn't flood the log. Cells keep being counted even when their monster finds no slot: the map still contains them.

The test builds MONSTER_SLOTS + 2 monster records spread across rows, followed by 7 stray bytes. It checks that MapCellCount counts every record and that MonsterCount stops at MONSTER_SLOTS. It checks that the "2 монстров не поместились… из 2048 мест" line appears exactly once and that the "7 лишних байт" line appears. After ResetWorld, a single clean record must produce neither message. I should also confirm MAX_MAP_CELLS is above 2050, so the cell cap doesn't interfere with this test.